In the setup wizard, the account screens cannot reach the account client that the main window creates, so sign-in and account steps have nothing to talk to. The wizard should connect those screens to the window's client at startup so these steps work.

Right now the wizard's main() builds the QApplication and installs the Qt UI dispatcher. It then calls vq::InstallSetupAccount and, only in VQ_WIZARD_DEV_SIGNIN builds, swaps in the development sign-in screen factory. Nothing tells the account screens how to find the account client that the window creates. The seam they depend on is probably never filled in this executable, so those screens have no client. The fix is to call vq::InstallLicenseAccountSeam from the screens' seam header during startup, with a short comment saying why.

I place the call right after InstallSetupAccount, outside the dev-only block. Every build needs it, and it has to be in place before any window or screen is constructed. The dispatcher is already set at that point in case the seam relies on it. I still need to check that the development sign-in screen also goes through the same seam. I also need to check whether installing the seam twice is harmless. A test should confirm that after startup an account screen resolves the window's client and does not see an empty one.